The fake MPRIS player used in tests always starts its track at position 0. That means no test can show how the host treats a player whose track is already far along, or whose position is huge or odd. Tests need a way to start the fake player at any chosen number of seconds. The position should still advance with the clock when playing and stay put when paused.

Right now the Position getter measures time played: zero when options.paused is set, otherwise steady_clock::now() minus started, converted to microseconds. Nothing lets a test pick where the track begins. The other parts of this work clamp lengths to longest_play_seconds and bring in a position estimate. Tests for those probably want a player whose reported position is already large, or past the length it gives. Waiting for real time to pass is no use in a test. The simplest fix is a --from S option that offsets the position. It is read with atof like --silent-for, kept as from_seconds in player_options with a default of 0, and added to the getter's result, so a player with no --from behaves as it does now.

I convert the offset to microseconds on its own, by from_seconds times 1e6 cast to int64_t, and then add the clock part. Paused then reports exactly S, and playing reports S plus elapsed time. A negative S gives a negative position, which is a useful odd case too. A value near the int64 range would overflow the cast, so tests should keep to sane sizes. The header comment gets --from, and the --title text no longer says it starts at 0. A test should check that a paused player started with --from reads back exactly S seconds, and that a playing one reads at least S.